When the host puts a new SrvID after Connect, links that are already open keep writing their traffic logs under the id they were opened with. Every log written after the put should go under the id the driver holds at write time, including the logs of links opened earlier. Otherwise log files end up under a stale server id.

Today the driver keeps `srv_id_` as an `std::atomic<int32_t>`. The link environment copies its value at Connect, and each link parameter struct (TCP, QN sub-link, UDP, serial) stores `int32_t srv_id = 0`. `TBaseQMComm` also keeps a const int32 that it passes to `BufferedLog::Save`. A later put_SrvID changes only the driver's atomic. Every link goes on logging under the snapshot it was given. The cause is the plain-value copy at open time.

I plan to give the driver a shared id object, `ServerId`, read through `Get()` at each write. The environment, every link parameter struct and `TBaseQMComm` hold that object, so they all see a later put. Re-pushing the id to every open link on each put would need a walk over the links and their locks, and it is easy to miss one. In this header each `srv_id` field becomes a `ServerId`, which needs the header include.

Other code has to follow. `MakeSiteLinks` fills the environment from `server_id()`. `WriteLog` and `FlushLogs` call `Get()`. Tests that compare ids read `Get()`. A default-constructed `ServerId` probably reads 0, but that still needs checking. A test should put SrvID after Connect and check that an already-open TCP link's saved log lands under the new id.